The framed panels have no means to write a caption running at an angle. Docked clients need vertical or rotated captions on their caption strips, and today nothing in the frame-drawing code can turn the panel's font to an angle and draw text with it. The wanted result is that a panel can take its font, set it at a given angle in tenths of a degree, and write text with it. The font should keep its family, size, bold or normal weight, italic, underline, strike-out and pitch.

Right now the frame-drawing header only covers frame styles, their sides, the routines that draw borders line by line, and FrameStyleWidth. The panel's docking work needs caption text drawn at an angle, so I'm putting a small rotated-font helper in the same place. It is a struct that holds a QFont plus an Escapement in tenths of a degree, counted counter-clockwise from a baseline running right, so 900 means upwards. A constructor function copies the family and the size. When a pixel size is set it copies that, otherwise the point size. Weight becomes 700 if the source weight is 700 or more, and 400 otherwise. It also carries over italic, underline, strike-out and fixed pitch. I keep the escapement as a plain value rather than baking a transform into the font, because QFont has no notion of an angle.

The drawing routine saves the painter, then translates to the origin, which is the top-left corner of the cell before rotation. Next it rotates by minus the escapement over ten, since Qt's y axis points down. It writes at the font's ascent so the origin really is the cell's top, then restores. The header needs QFont, QPoint and QString. Tests should check that caption strips on a dock site contain text inside their bounds and that the text runs along the strip.